The envelope stage is hard to drive from a block loop. Release mode and channel linking are fixed at compile time, so every caller has to dispatch across all six combinations, and a linking change partway through a block means juggling several pass types. The stage should instead run a span of samples with the linking and release mode chosen at run time. It should pull each sample's detector input and settings itself, fill left and right envelope buffers, and let the caller react to every envelope. The output must match the current behaviour sample for sample.

Right now the stage exposes a `Pass<automaticRelease, linking>` template. It copies out only the state that a given combination moves. Each sample goes through `process (const Input&)`, and `finish()` writes back field by field, with different rules per combination. In linked manual mode only the two envelopes are written back; in automatic mode the left stages are written, plus the right ones or just the right fractions depending on linking. The single-sample `process` reaches this through two layers of `processOne` that switch from runtime values to template arguments. `AutoRelease::Pass` is templated on linking the same way, and `startReleaseStages` builds a scratch `ReleaseStages` so the caller's copy never has its address taken. All of this exists to keep state in registers. The cost is six instantiations and dispatch at every call site.

I want a single templated `process (source, settings, linking, automaticRelease, envelopesL, envelopesR, begin, end)`. For each sample n it asks the settings for the threshold, then calls `nextReleaseMs()` exactly once, then the peak blend. It gets the detector input from `source.at`, and in manual mode the attack coefficient from the settings. It runs the release, applies the `envelopeFloor` clamp, stores both lanes, and hands the pair to `source.followEnvelopes`. Keeping the callbacks as template parameters lets the compiler inline them without dispatching on a type per combination. The release step is a lambda passed into one shared loop, so the floor, the stores and the callback are written once.

Linking becomes a plain runtime branch. `ManualRelease::process` takes it as an argument, and `AutoRelease::Pass` gets a constructor that takes the linking, stores `first`, and always holds two detector lanes. The stage copies `envelopes` into a local, runs, and assigns the whole state back. This replaces the selective write-back. I believe the fields the old code skipped are ones a given linking never touches, so writing them back unchanged should be harmless, but I will check that in the manual and automatic steps. With no register trick left to protect, `startReleaseStages` can call `stages.start` directly. I will also move `ReleaseStages::start` inline into its header so the compiler sees it in the loop, which means the header needs `EngineMath.h` and `<algorithm>`, and the out-of-line definition probably has to go.

The single-sample `process` becomes a wrapper around the block version. It uses local `One` and `Settings` structs that return the given `Input`'s fields and run the range [0, 1) into two local floats. The peak blend it reports does not matter there, because `at` ignores it and returns `input.detector`. The attack coefficient comes from the input as before. Automatic mode passes 0 as the attack coefficient, which matches the old behaviour, since the automatic release only ever read `in.detector`.

In the input stages, the RMS lanes should be gated on `values.automaticRelease` directly rather than on the local `autoReleaseOn`. Other callers that used `Pass` directly will need to move over to the new entry point; I still need to find them all.

The tests should pin several things down. The first is a sample-exact comparison against recorded output for all three linkings in both release modes. A run split at an arbitrary k must give the same result as one unbroken run, including across a linking change that goes through the existing change-of-linking handling. The single-sample `process` must agree with the block version. The settings must see exactly one `nextReleaseMs()` per sample. Finally, in mono and linked automatic modes, the right stages must not drift.